On a server database every statement costs a round trip, and three common jobs pay for that many times over. Copying a company appends its rows one at a time. Several cursors seeking their keys each wait for their own answer. A "write only if the row still holds what I read" needs a transaction and several trips, and something can still come in between. I want the database interface to offer three things: bulk appending, reading ahead for a group of keyed seeks, and a single-statement conditional update with a clear outcome, including "uncertain" after a lost connection. File databases must keep working unchanged.

Today a table cursor appends a row with addNew, setField and update. The Database interface has optional operations (last row, key-order walk, callFunction), and their fallbacks live in a separate file of defaults. On the server engine, each of those cursor steps is its own trip. I'll add the new operations the same way, as virtuals with defaults, so every engine answers something. The default appendRows opens a cursor with openTable, loops over the RowSource calling addNew, setField and update, then closes the cursor. The file engine overrides it to prepare one insert statement and bind, step and reset it for each row. The server overrides it with COPY ... FROM STDIN through a new copyIn on the connection. It sends the rows in chunks of about 256 KiB, with Null written as \N and backslash, tab, newline and carriage return escaped. An unknown column throws ItemNotFound. Any failure throws, and the caller rolls back.

readAhead defaults to doing nothing. The server passes it to pg::readAhead, which probably relies on the connection's readTogether, so that each cursor's next seek of that key outside a transaction finds its row already read. For that, the connection's Statement struct has to become public.

updateIfUnchanged goes on TableCursor and returns NotOffered by default, so callers can fall back to whatever they do now. Its result has four values. Uncertain matters because a write must not be resent after a lost connection; runOnce returning a null result is probably what maps to it. The expected values must compare Null equal to Null. This header also needs QStringList.

Tests should cover several cases. appendRows should return the right count and store values exactly, including Null and text with tabs, newlines and backslashes. An unknown column should raise an error. A seek after readAhead should return the same row as a seek without it. updateIfUnchanged should give Written when the row matches, including Null matches, and NotMatched when it has changed.